The filter editor and the applied-filter tooltips say "Centre Q: the Q to set on a parametric equaliser". That is misleading, because some units take a bandwidth or a different Q figure instead. The wording should describe the filter as the exports write it, so users do not dial the wrong number into their hardware.

In the UserSelect constructor, CentreQLabel is created with the placeholder text "Centre Q: the Q to set on a parametric equaliser". The same claim is built by hand in LevelSet::RecalculateFilter and in the tooltip in UpdateAppliedFiltersList, using a rounded CentreQ. The claim is wrong whenever the emulated unit takes something else. For kind 2 it can be the BW/60 control, given as a bandwidth in octaves, or the Q[NA] control. So the label really names the Q of the written filter, not a setting for the unit.

The runtime texts will come from a shared WrittenFilterText. LevelSet will add which control the unit itself takes. Here I only need the initial caption to stop making the old promise, so it reads "Centre Q: the Q of the filter as exports write it". That caption is a placeholder anyway, because RecalculateFilter overwrites it at set-up. Tests should check that the tooltip equals WrittenFilterText and that the editor label starts with "Written filter: Q ".